The customers, suppliers and staff screens each carry their own copy of the same list-and-detail behaviour: reading the records, searching, selection, error display, creating, saving with rollback of this screen's edits, and deleting. The copies drift apart, and a fix in one screen has to be repeated in the others. I want all three to share one implementation. Each list should also stay current when related data such as sales or payments changes, and its rows should be served as a proper table model. Customers should keep the owed badge, the typed-email rules and the delete behaviour they have today.

Right now CustomersViewModel is a plain QObject that owns everything itself. It keeps m_customers, m_searchText and m_selectedCustomerID. It has its own refresh, filtered, select and selected, and its own setError. newCustomer opens a UnitOfWork and commits it. A templated edit remembers the field values in m_edits. save refuses a bad typed email, folds in the accepted one and rolls back on StoreError. deleteSelected detaches payments and points entries before it removes the customer. The suppliers and staff view models repeat nearly the same code with their own member names. That duplication is the real problem, and nothing tells these lists to reread when a sale or a payment changes somewhere else.

I'm moving the shared flow into a templated list-detail base and explicitly instantiating it per record type. Each screen then supplies only what differs. fetch gives the sorted read. matches gives the search rule, with an empty search matching everything: name or e-mail ignoring case, phone as typed. cell gives the row's roles. keepFields builds the closure that puts the fields back. createRecord makes the blank record and returns its id. deleteRecord does the unlinking and the remove. The constructor passes the entity names whose changes should trigger a reread. For customers these are Customer, Sale, Payment, CustomerPayment and LoyaltyEntry, because sales, payments and points change the balance badge and the detail. I could have kept each class standalone and only factored out helpers. But the duplicated parts are control flow (commit, rollback, refresh, reselect), and helpers would leave that flow copied three times.

The customer rows use Qt::DisplayRole and AccessibleTextRole for the name, DetailRole for phone or e-mail, and BadgeRole with BadgeColorRole from Palette::warning for what is owed. I mark display and detail as compared roles and the badge roles as live. The badge depends on a balance query and shouldn't be what decides whether a row counts as changed. That split is a judgement I want to confirm against how the table model uses the two sets.

Customers have screen-specific hooks. Before, select took the typed email and reset m_typedEmail. That now becomes takeHeldText, which the base presumably calls before moving the selection and before saving, and I need to verify the reset still happens on both paths. checkBeforeSave returns TypedEmail::message when the address is refused, so save still stops before reaching the store. setEmail used to clear the error only when it matched the email message. It now calls recheckError, which should behave the same way. commitCreditLimitText reads the error through errorMessage() and clears it through clearError(). selectionMoved releases the ReadScope, as select did. Every environment access outside the constructor goes through environment().

Staff works the same way. readMore receives the list of changed entity names and rereads this month's sales only when Sale or SaleItem changed, or when there is no history yet. That keeps a name typed at every key from re-running commission. Suppliers fetch products in readMore. In deleteRecord, the unlink loops for CustomerPayment and LoyaltyEntry must stay before context.remove. The header loses customers(), selectedCustomerID() and the other accessors, so callers in views and tests still need a look. They probably move to whatever the base exposes.

Tests should check that the search matches name and e-mail ignoring case and phone as typed. They should check that a refused email blocks save with the TypedEmail message, and that an accepted one survives a change of selection. A failed save should restore only this screen's fields. Deleting a customer should leave their payments and points entries attached to no one. A new customer should be selected after creation. The owed badge should update when a payment is recorded elsewhere. For staff, a name-only edit should not reread sales, while a sale change should.